WebP files in a list are not recognised as their own kind. Instead they fall through to the clip decoder, so animated WebP frames and their delays are not read properly. WebP files, still or animated, should give their frames composed one by one with their own delays. A still WebP should show for as long as a picture in the list does.

Today KindOf sorts a file into Picture, Clip or AnimatedGif, and anything not known as a picture or an animated GIF goes to the clip decoder. A WebP file has a RIFF header with WEBP at offset 8, and it probably ends up handled as a clip. I want a fourth kind, Webp, detected from those header bytes. ClipReader then builds a WebP frame reader for it, the way it already does for GifFrames, and lets a WebP keep its own small delays unless an fps is asked for. I'm extending SourceKind rather than folding WebP into Picture, because a still and an animation come out of the same file format and one reader can handle both.

The edge case is a still WebP: one frame with no time of its own. The clip timing end would give it a length of nothing. So ClipReader keeps a still_delay_ taken from FrameDelayHundredths(options). When nothing has been shown yet and there is no length or step, the single frame is emitted with that delay, the way a picture of the list would be. The header comment for KindOf needs to mention WebP. Tests should check that anim.webp gives three 32 by 24 frames with delays 10, 20 and 30, and that each frame's colours are composed like those of anim.png.